The test testbed can only create buffered IIO devices whose channels are stored as signed 16-bit little-endian. That means we cannot check how the provider reads buffered samples of other storage widths and signs, such as unsigned 8-bit, signed and unsigned 32-bit, or signed 64-bit. Tests need to set a channel's storage type per device so these layouts get covered.

Right now addBufferedDevice writes the same "le:s16/16>>0" string into every scan_elements in_<kind>_<axis>_type attribute. That is all a test can get: three scan-only channels with a trigger of their own and the /dev/iio:deviceN node. A test that wants to write raw u8, s32, u32 or s64 samples into the node has nothing to describe that layout with, so those paths in the provider go unchecked. I'm adding a trailing parameter, type, that defaults to the current s16 string. Every existing caller keeps working unchanged, and the one value goes into all three axes' _type attributes. Setting type per axis would be more flexible, but nothing needs mixed widths yet. I'm also updating the doc comment to say the channels are stored as `type`.

The new test loops over cases, one fresh device number each. For each case it writes three packed values of the chosen width into the node and checks the first Accelerometer line. The cases should pin down that unsigned values don't get sign-extended (u8 250, u32 4000000000) and that s32 and s64 negatives come through. The collector and platform are reset and the device removed between cases.